The .3dm import tests should run without Node or rhino3dm. Today the test file launches a separate Node probe script for every sample file. It does this to compare each file's first mesh with what rhino3dm reports: vertex, face and normal counts, plus the leading vertices. A test run should need only the test binary and the data set. The per-file figures from the data set's SOURCES.md still give an independent check on the import. The file's header comment should describe only what the tests actually compare.

The import tests do two kinds of checking today. EveryFileMatchesItsFigures loads each entry of kFiles and compares it with counts that the data set's authors took with rhino3dm and recorded in SOURCES.md. MeshesArriveIntact does something else. For each file it calls probe(), which uses vantro::test::runProgram to start "/usr/bin/env node" on the SDKIO_PROBE script. It parses an id, three counts and a list of doubles from the script's output. It then finds the object by UUID, takes either the CRhinoMeshObject's mesh or the first render mesh, and compares counts and single-precision vertices. At the end it expects exactly 16 files to have been compared.

The trouble is that the second test reaches outside the test binary. It needs env, node and a working rhino3dm install on every machine that runs the suite. It also needs a process launch and output parse per file. Any drift in the script's output format shows up as wrong numbers instead of a clear error. For this file I want tests that depend only on the data set and the code under test. SOURCES.md already gives that independent reference, and it keeps the check honest because its figures were not produced by our code.

I did consider keeping the mesh comparison with the probe's answers frozen into a checked-in data file. That would keep vertex-level coverage. But it would add a second golden source that someone has to regenerate with the same Node tooling whenever the data set changes. The figures test already verifies per-file counts. So I am dropping the probe comparison entirely: the Probe struct, probe(), and MeshesArriveIntact. The header comment has to lose its sentence about a separate probe script, and now says only that the expected figures are independent of the code under test. The support/child_process.h include goes too, since nothing else here launches a program. Some other includes may now be unused, which needs a look. SDKIO_PROBE is probably defined by the build for this target and may become dead there. The probe script itself may have no other user. Both need checking in the wider project.

The edge cases of the removed test mostly go away with it. These are files where the probe printed no id and were skipped, meshes reached through RenderMeshes instead of a mesh object, and the hard-coded count of 16 files with meshes. What I must make sure of is that nothing else in this file relied on probe() or on the trailing include. The texture and warning tests that follow keep working unchanged.

The test that remains to pin things down is EveryFileMatchesItsFigures. It compares every file against SOURCES.md and checks the warning text for opennurbs_v5_extrusions.3dm about 10 curves not being rendered. After the change, the whole suite should pass on a machine with no Node installed.